Many files each define their own private copy of the "提示" notice caption that they pass to prompts and refusals. The same literal is repeated across the shell, so the caption can drift between screens. I want one shared caption used everywhere, with every dialog showing exactly the same text as today.

In the receiving desk, an anonymous-namespace kCaption holds "提示". enterQuickCode passes it to context_.prompt.message for both of its error cases: an empty quick code and an unknown code. Other screens do the same. The stock query, the sales entry, the report dialogs, line deletion and return hand-back each declare their own identical kCaption and hand it to message, okCancel, requireAdministrator or a Refusal. The copies share nothing, so one screen can change its caption without the others following.

Refusal already carries a caption, so the refusal header is the natural home for one shared notice caption, kNoticeCaption. I am not adding a separate constants header. In this file I include shell/common/refusal.h, drop the local kCaption, and use kNoticeCaption at both call sites. kNone, kTen and kOne stay local. Any file that still uses kCaption after its definition is removed will fail to compile, which catches misses. A test should check that the prompt caption is still "提示" for the empty and unknown quick-code paths.